The point terms of the equinoctial dynamics are computed in two places. One is the true-longitude routine computePointTerms. The other is the eccentric-anomaly routine pointTermsAtEccentric, which repeats the formulas for v, k, Nx, Ny, Ga, B, Rw, F, qx, qy, wx and wy line for line. The two routines differ only in how they get cos L, sin L, w, q and 1/w. Any fix to a shared formula must be made in both places or they drift apart. I want one definition of the shared terms, with the results unchanged.

computePointTerms takes cL and sL. From them it forms exc, w = 1 + exc, q = sqrt(1 + 2 exc + e2) and invW = 1/w, and then everything else. pointTermsAtEccentric gets cL and sL from the eccentric anomaly. It sets w = eta2·invR, q = sqrt(2w − eta2) and invW = rOverA·invEta2, which avoids a division. It then copies the rest of the formulas verbatim. The only real difference is those three inputs, so I split computePointTerms. A new completePointTerms(o, t) reads cL, sL, q and invW already stored in t and fills the remaining fields. computePointTerms keeps its signature: it sets cL, sL, w, q and invW and then calls the new function. pointTermsAtEccentric sets its own cL, sL, w, q and invW and calls equinoctial::completePointTerms. I could have had the eccentric path call computePointTerms directly. I don't, because that would recompute w, q and invW by the true-longitude formulas and lose its cheaper expressions.

The new function must stay a template on T. The eccentric caller uses V2 (it declares invQ as V2), and the scalar path presumably uses double. Its precondition is that cL, sL, q and invW are already set. It doesn't read w itself, but both callers set w anyway. Because it computes 1/q, q must not be zero, which holds for any eccentricity below 1, as before. A test should check, for several orbits and anomalies, that every field matches the old output exactly on both paths. It should also check that the two paths agree, within rounding, at the same point reached by L and by F.